The tray icon only reflects the mouse battery. Users with a keyboard paired to the receiver get nothing in the tray about the keyboard, although the window shows its gauge. The tray's battery notices also cannot tell a truly low mouse from one that is out of reach, or from a reading that failed on this status tick. The tray should show the keyboard level whenever the window serves a keyboard. On each status tick it should also get that tick's readings, with whether the mouse is linked and whether the keyboard is active, so its notices stay accurate.

Today `btnBatteryClick` reads the levels into a local and passes them to `ShowBattery`. That ends in `trayBattery->ShowMouseLevel(levels.mouse)`, so the tray sees only the mouse number. `RunStatusTick` calls the battery handler first and the binding status read comes later. Nothing links the two, so the tray cannot judge a reading against whether the mouse is actually held by the receiver.

I want the tick's battery result to outlive the click handler. `btnBatteryClick` is also a button slot, so changing its return is awkward. I'll keep the result on `status_` as `tickBattery` and have the handler write it there. `RunStatusTick` clears it first. That way a tick where the guard isn't entered, or where no receiver is present, reports "no reading" and not last tick's value. After the binding status reply, and after the existing `run.live()` check, the tick passes that reply to a new tray step in a separate file. That step treats the mouse as in reach only when the binding is settled and linked. It builds a keyboard reading only when `pbKbdBattery` is visible to the form. It can also ask whether the keyboard is sending packets, which runs another special command. Because that command can run into a device change, I check `run.live()` again before the binding-step logic continues.

In `ShowBattery` the tray call becomes `ShowLevels`. It takes the mouse level, the keyboard level only if the keyboard gauge is visible (otherwise nullopt), and the keyboard gauge's `Max()`. The keyboard's "last serial" state needs clearing when the receiver goes away, which happens in `ShowNoReceiver`. The tray class also needs the new entry points. The `SelectCpi` call in `ShowCpi` is only being rewrapped.

Tests should cover these cases. A failed or skipped read on a tick yields no level, not the previous one. A hidden keyboard gauge means no keyboard reading reaches the tray. An unsettled or non-linked binding status marks the mouse as out of reach. A device change during the extra keyboard query stops the tick before the binding step runs.